The TIFF reader's two tiled paths bound tile sizes inconsistently. Greyscale files have no upper limit on tile width or length. Colour files are only capped by the maximum image side, which is far more than any sane tile needs. A malformed tile header can therefore ask for an enormous buffer. Both paths should reject oversized tiles against the same tile-specific limit, so bad files fail cleanly.

In ReadGrey the tiled branch rejects only zero tile sides and a TIFFTileSize smaller than tileWidth times tileLength, then allocates a Buffer of tileSize. Nothing stops a file from declaring absurd tile dimensions, and the buffer follows them. ReadColour does cap tileWidth and tileLength, but against rtTIFFMAXSIDE, the image-side limit. Its raster is tileWidth times tileLength times 4 bytes, so a tile that is legal under that limit can still mean a very large allocation. I want one dedicated tile-side limit, rtTIFFMAXTILESIDE, used in both functions. It probably sits next to rtTIFFMAXSIDE in the TIFF header and needs defining there. It should be big enough for real encoders' tile sizes but well below the image limit.

In ReadGrey the existing tileSize sanity check stays, and the new bounds come before it. Widening to size_t before multiplying is still worthwhile. A test should give each path a tiled TIFF whose width, or separately whose length, is one past the limit and expect a false return. A tile exactly at the limit should still decode.